The code-block search can only ask whether lanes of a block are near one fixed limit, or find the first such block. It cannot say how near a block is. As the search finds closer vectors and its limit tightens, blocks have to be tested again. The only way to choose where to look first is a guess that picks a fixed number of blocks by their head codes. I want each block's least code distance kept as a number. That number should let blocks be ranked, and let them be rechecked against any later limit without running the kernels again.

Right now the interface answers yes-or-no questions. `near_lanes` returns a mask of the lanes in one block that the codes do not prove at a distance of at least `limit`. `first_near` scans a range for the first block with such a lane among the first `count` vectors. `nearest_blocks` writes out a set number of blocks, those whose nearest lane wins over the first kHeadGroups groups. The tail is tested in at most four parts of at least 64 groups each. After each part the kernel waits for its sums and may stop early. Each of these answers is tied to the limit it was asked with. Once the search tightens its limit, the work is repeated.

My plan is for the kernels to produce numbers rather than verdicts. One routine writes, for every block holding some of the first `count` vectors, the least head sum across its lanes. That is cheap, and it gives a full ranking instead of a fixed-size guess. A second routine walks [from, to) over an array of those least head sums. It marks blocks kProvenFar where the heads alone prove them at least `limit` away. For every other block it replaces the entry with the least lane sum over all codes. Blocks already marked kMeasured or kProvenFar are left as they are, so a caller can run the routine again over a range without redoing work. After that, `far` decides any block against any limit with one comparison: lowest times `grid_.fine_area()` against `CodeGrid::needed_area_from(reach + errors_[block])`. `reach` is computed once per limit. I choose this over keeping `first_near` with a changing limit because the costly part is the sum, not the comparison.

Because the tail no longer needs to stop often, the reason for splitting it changes. Parts now exist only so that each lane's 32-bit sum of squared codes cannot overflow. A part holds at most kPartGroups = 16000 tail groups plus the head, and a static_assert checks the bound. Part 0 now covers the head as well as the first part_groups_ of the tail, so `part_begin(0)` returns 0. `parts_` must be at least 1 even when the tail is empty, so that head-only dimensions still have a squares slot. The kernel flag is renamed from first_near to split_tails. The comments on Query, on the strides and on the part helpers need updating to match.

Since the head is now summed through the same split path, `encode_query` has to fill `high` and `low` for head groups too. The head groups come first, laid out like head codes. The tail groups follow at `head_stride_`.

There are edge cases to handle. A NaN limit must never count as far; NaN reach makes the `>=` comparison false, which gives that. A block holding a vector with no code should also never be far, which probably depends on its entry in `errors_` being NaN or infinite; I still need to check that. The marks sit at the top of the 64-bit range. Lane sums stay below 2^52, so they convert to doubles exactly and never collide with a mark. The last block may be partly filled. Lanes past `count` must be left out of the minimum, and `valid_lanes` handles that.

A test should check several things. Head sums and full sums from each kernel should match the portable versions, including a count that is not a multiple of kBlockLanes. Marked entries should stay unchanged. A block proven far by its head should get kProvenFar. `far` should agree with brute-force distances. A NaN limit should mark nothing. Dimensions should be covered with no tail, with a tail below one part, and with a tail longer than 16000 groups.